The offscreen widget tests still run the window over a port that has nothing attached. So they only ever see a window with no adapter, and the size label reads a bare "Size:". Now that the serial link and handshake are real, the window tests should start against a simulated full adapter, the way a user would. That way the label and the menus reflect what was detected, such as the AT89C1051's program size.

Right now each widget test file builds its own fixture. It holds a QtHost, a test::NullPort, a TMyForm and a MainWindow, and its SetUp wires the host to the window, runs FormCreate, syncs and shows. The grid tests copy the same four steps. With NullPort the handshake never succeeds, so the window shows its idle state and the assertion on SizeLabel pins "Size:". Now that startLink, handshake and closePort are real, that default no longer says much. The non-widget StartedForm fixture already moves to an AdapterSim behind a SimSerialPort in virtual time. I want the widget tests to match.

Rather than patch the port type in two places, I'll pull the setup into one shared offscreen fixture, test::OffscreenWindow, kept in ui_fixture.h. This file then only aliases it as Window, and the grid fixture derives from it and calls OffscreenWindow::SetUp before finding ProgGrid. The fixture should use sim/sim_serial_port.h in place of null_port.h. The expected label text then becomes "Program Size: 1Kbyte", which is probably the device the full adapter selects by default; I'll note AT89C1051 beside it. I still need to check that the other existing assertions, like the panel visibility and the menu shortcuts, hold once a handshake has run. The menu enable states in particular may now differ.